Importing a library list with thousands of entries into the libraries dialog is very slow, and it gets worse as the list grows. Each imported library still needs a name no other row uses, with "_1", "_2" suffixes on clashes. The import should stay fast at that size.

Today ImportLibraries calls UniqueName for each imported library. UniqueName tries the name, then "name_1", "name_2" and so on, and tests each candidate with IsLibraryNameUnique. That check probably walks every row of the list. Because each imported row is inserted before the next one is named, the list keeps growing, and a large import turns quadratic, or worse when many names clash. I plan to collect the rows' names once into an unordered_set before the loop. UniqueName will then test and claim candidates with a single insert. A claimed name stays in the set, so later imports see names that earlier imports in the same batch took. TakenNames skips rows that have no entry, and it returns an empty set when list_ is null.

The set holds names in ASCII upper case, because I assume IsLibraryNameUnique compares without regard to case. I still need to check that it folds only ASCII, so that both rules agree on names with non-ASCII letters. UniqueName becomes static and takes the set, and the header needs the string and unordered_set includes. A test should import a file with duplicates among its own entries, names that clash with existing rows only in case, and a name like "foo_1" that already exists. It should check the exact suffixes given out, and that a large import finishes quickly.